In a small prompt pane the prompt text never gets smaller than twice the dialog's font, so longer items are truncated with an ellipsis even though they would fit at a smaller size. Large type should be kept while it fits, but in a cramped pane the prompt should shrink as far as the dialog's own font size before anything is cut off.

The fitting loop in VokPromptWidget starts at kLargest (4.0) and steps down by kStep while the scale stays strictly above kSmallest (2.0). If nothing fits, m_scale falls back to kSmallest. So 2.0 is the hard floor, and at that size the long sentence in a tiny window is elided. I want the floor at 1.0, which is the dialog's base font. The step size, the pad, and the largest size stay as they are.

I also want the floor itself to be tried as a candidate, not only used as the fallback. I end the loop at kSmallest - kStep / 2, which keeps the comparison robust against any floating-point drift in the repeated subtraction. The test helper's scale check needs a lower bound that can be set per case: 1.0 for the 1x1 screen size and still 2.0 for the real screen sizes. There, large type must survive. The long item at the smallest size should still end with an ellipsis, because it does not fit even at 1.0.